The station's running totals count a meter stopped by a signal as failed, while pace, lane counts and the history summary each keep their own rule for outcomes. All of them should count outcomes one way, so that totals agree across every view.

Today StationShared::finishMeter has its own switch over meter.outcome(). It bumps ok or current, and it lumps Failed and Stopped together into totals_.failed. StationPace, the lane code's countLaneOutcome and the summary index each carry a similar switch, but there a stopped meter counts nowhere. History query and summary also keep their own word-to-tally helpers. These copies have drifted apart, so the same run can show different failed counts depending on where you look.

Rather than patching just this switch, I am replacing it with a call to the shared outcome-to-tally mapping and its add helper, which the other files are moving to as well. That way the stopped case is decided in one place. Probably it maps to a no-count tally, the way the summary index's None works. The mutex, the copy into totals and the finished_ check stay as they are. A test should finish one meter of each outcome and check that the station totals match the pace and summary counts, with Stopped bumping neither ok, current nor failed.